Renaming works on one folder only. Each run lists the MP3 files directly in the chosen folder and ignores every subfolder, so a collection kept as artist/album folders has to be run folder by folder. I want a run to be able to cover a whole tree. Hidden folders should be skipped, as hidden files already are, and symlinks should not be followed. Files should stay in name order within each folder. A subfolder that cannot be listed should be reported as a failure without aborting the rest of the run. Single-folder runs must behave exactly as they do today.

Today `ListMp3Files` opens its own descriptor on the folder with `openat` and reads it with `readdir`. It keeps only names that `isListedName` accepts and whose type is a regular file. When `d_type` does not say, it falls back to `lstat`, and an entry whose type could not be found is kept along with its `typeError`. It then sorts the whole snapshot. Any failure throws straight through `throwListingFailed`. On an early failure it also closes the listing descriptor with a plain `::close`, which bypasses the `Sys` table that `openat` and `readdir` go through here. Directories are dropped silently. Nothing in this file can describe a tree, and nothing can list one folder without throwing.

A tree walk needs three things that this one function does not give. It needs the subfolder names, so it can descend. It needs to append one folder's files after the previous folder's into a single snapshot, because the tree keeps a flat file list that is indexed by folder. And it needs an error it can record against one folder while it carries on. So I am splitting out `ListFolder`. It takes the snapshot by reference and an optional vector for subfolders, and it returns an errno-style code, with 0 for success. `ListMp3Files` becomes a thin wrapper that passes `nullptr` for the subfolders and throws exactly as before, so single-folder callers keep their behaviour. I prefer returning a code to catching exceptions in the walker. A failed subfolder is an expected outcome to be reported, not an exceptional one.

Because the snapshot may already hold earlier folders' files, `sort` now takes a starting index. `ListFolder` sorts only from the size it found on entry, which leaves the earlier folders' order and grouping alone. Sorting the whole vector would interleave folders. The subfolder names are sorted with `std::sort` on `std::string`, which compares bytes in the same order that `strcmp` gives for files. The early-failure close also moves to `Sys.close`, so the benchmark's latency hook and any test doubles see it.

On POSIX, each entry now gets two separate tests: whether the name is a listed MP3 name, and whether it could be a folder. The second holds only when subfolders are wanted and the name does not start with '.', which also drops "." and "..". The `lstat` fallback now records `DT_DIR` as well as `DT_REG`. A directory goes to the subfolders even if its name looks like an MP3. When subfolders are not wanted, a directory with an MP3 name is dropped, as it was before. An entry whose type is unknown because `lstat` failed is never treated as a folder. If its name qualifies, it still lands among the files with its `typeError`, as today. Symlinks report `DT_LNK` and are neither followed nor listed. The Qt branch asks `QDirIterator` for dirs too, with `NoDotAndDotDot` and `NoSymLinks`. It skips names beginning with '.', and it sends directories away from the file list.

Elsewhere, `RenameFolder` has to go through a tree with the root alone in it. `TagReader` and the run loop need to index files by folder and open each folder as they reach it, probably through a chain of open folders. The benchmark needs a tree mode. Those callers still need a look to confirm that they read `size()` before appending, as `ListFolder` assumes.

Tests should pin down the following. Listing into a non-empty snapshot leaves the earlier entries where they were and sorts only the new ones. Subfolders come back sorted, with hidden ones excluded. A directory named like an MP3 appears as a subfolder and never as a file. `ListMp3Files` still throws on an unreadable folder, while `ListFolder` returns the code instead. A readdir error partway through comes back as its errno.